The animation test file and a trinket test file declare constants they never use: kEnd, blue555 in the animation test, and white555 in the box trinket test. These produce unused-variable warnings and clutter. Remove the dead constants so the test sources compile cleanly under warnings-as-errors and stay tidy.

In the animation test's anonymous namespace, kEnd is defined from OMFrameEntry::end next to kLoop and kHold. It is probably never referenced, since the frame entries in these tests appear to be built only with loop and hold markers. The color constants line defines white555, red555, green555 and blue555, and blue555 looks unused there too. Compilers warn about unused internal-linkage constants, and that noise hides real warnings. I'm dropping kEnd and blue555 and leaving kLoop, kHold, white555, red555 and green555 as they are. In the box trinket test the same pattern applies: white555 goes, red555, green555 and blue555 stay.

The alternative is to mark the constants [[maybe_unused]], but that just keeps dead code alive. Deleting them is cleaner. If a test later needs one, it can come back. Nothing changes in behavior, so no new test is needed. The check is that both files still compile without unused-constant warnings and that the existing tests still pass. Before deleting, I'll grep each file to confirm nothing references the removed names.